When extracting a route fails, the error lines printed for each failing location show the line number in the error stream's locale format. Under a locale with digit grouping this turns 1234 into "1,234", which breaks the file:line form that tools and users parse. The line number should always be printed as plain digits.

In extractRouteJob, each ErrorLocation in app.voyage().errors is written to err by streaming the escaped file, a colon, location.line, a colon and space, then the escaped lineText. Because location.line goes through operator<< on err, the stream's imbued locale decides how it is written, and a grouping locale inserts separators into large line numbers. The escaped strings are not affected; only the number is.

I could imbue the classic locale on err, but that changes the caller's stream for everyone and has to be restored afterwards. Formatting the whole line with fmt::format("{}:{}: {}\n", …) is simpler: fmt's plain {} ignores the locale, so the number comes out as bare digits. The output text otherwise stays the same, newline included. That needs the fmt include and probably a build dependency on fmt. A short comment should say why the stream isn't used, so nobody "simplifies" it back. A test should imbue a grouping locale on err, trigger an error past line 999, and check for plain digits.